Loading the application icon at start-up pulls in and compiles a regular-expression engine only to recognise theme sub-folders named like "48x48". That adds avoidable start-up cost for one small check. The icon should load exactly as before, picking up the same square size folders, without that overhead.

Today imagesFromFiles first reads the .ico into a map keyed by width, then lists the theme folder's sub-directories. It keeps only names matching "^(\d+)x\1$", meaning a number, an "x", then the same digits again. For each size not already in bySize it loads "<folder>/apps/<name>.png". The static QRegularExpression is the only regex use in the file, and building it on first call costs more than the check is worth at start-up. I want to parse the name by hand and drop the include.

My approach is to find the first 'x', require it to sit past position 0, and parse the left part with QStringView::toInt(&ok). Then I require the right part to equal the left part as text, which keeps the back-reference meaning. I also reject size <= 0. That is slightly stricter than the regex, which would accept "0x0", but a zero size is useless anyway. toInt also accepts forms like a leading sign that \d+ would not, so a name like "+48x+48" would now pass. That is probably harmless in a real theme tree, but a test should state it. Tests should also pin "48x48" being accepted, and "48x32", "x48", "48x", "scalable" and "0x0" being skipped.